Every UI source file currently sits flat in one `ui/` folder, and with this many forms it is hard to find your way around. Group the UI code into subfolders by role: the application shell, grid forms, standalone windows, and shared base helpers. Keep the build and behaviour unchanged.

This file includes eight UI headers by flat paths such as "ui/FormMain.h", "ui/Guard.h" and "ui/FormFind.h". Once the headers move into role-based subfolders, those paths stop resolving. Each one needs to point at the header's new home. Application, FormMain and FormSplash belong to the shell. FormEditMemo and FormFind go under grid with FormBaseGrid. ExpressionPaste sits with the other standalone windows. Guard and MessageDialogs are shared base helpers.

I am writing out full paths rather than adding each new subfolder to the include search path. That keeps includes unambiguous, and it matches how the rest of the tree uses the same mapping. Other files also need their includes updated, including the online, transfer, maker and test sources. I will check the build files as well, since they probably list these sources by path. The existing tests mainly need to compile and link. No behaviour should change.